Restarting the bookkeeping should clear out only the receipts. Users, passwords and rights, the landlord's own settings, printer and offsets, unit prices, item lists and tenant records should carry over exactly. The receipt number should start again at 0000001, and failed logins should be cleared. The confirmation question should say plainly what is removed and what is kept. The old book must survive whole, in the trash or beside the live file when no trash is available. If the process dies at any point, a complete, openable book must remain under the live name, with no stray files left behind.

The existing restart test only checks that the restart starts empty, that the old database goes to the trash with its receipts, and that nothing named "Brennix.ksj.*" is left in the program folder. As far as I can tell, the restart puts the template in place of the live file without carrying anything over. A landlord who restarts would then have to recreate logins, passwords, the receipt title and stamp text, printer offsets, prices, the people, remark and address lists, and every tenant. That is the gap. Receipts are the only thing a new book should lose. Everything else is the landlord's setup.

I plan to build the new book by copying the template and then copying a fixed list of tables from the live book into it. I will expose that list as DataMaintenance::CarriedTables so the test compares against the same list the code uses and cannot drift from it. receipt_counter and login_failures stay off the list, so the next number is 0000001 and a failed login does not follow into the new book. The other option is to delete receipts from the live file in place. I reject it because a kill halfway through would leave a damaged live book, and the old book could not be kept whole.

The order of work matters more than the copying. I will split the restart into named steps: settled, template copied, tables copied but not committed, committed, checked, old book kept, swapped. RestartBookkeeping will take an observer that is called after each step. The UI action passes nothing. The test forks a child, runs the restart there, and sends SIGKILL at a chosen step, so no destructor or connection close runs. After each kill, the parent checks that the live name still holds a valid program database. Until the swap, that is the old book with receipts 0000014 and 0000015. After the swap, it is the new book with none. The USER rows must be identical in both cases. Once DailySnapshot::RemoveLeftovers runs, the only file starting with "Brennix.ksj." that may remain is a kept copy named "Brennix.ksj.重新记账前-…" ending in ".bak". The file must also open read-write, which catches any stale lock or journal.

Keeping the old book has an edge case. The trash can be unusable. The test covers that by pointing XDG_DATA_HOME below an ordinary file, so no folder can be created there. In that case, the old book goes beside the live file under the ".bak" name, and the final message after "原数据库已移到：" names that path. When the trash works, the path must be under the data home's Trash/files. The program folder must not gain "files" or "info" directories, which would mean the trash layout was built in the wrong place.

The confirmation question also needs new wording. The test expects it to mention 全部收据, 0000001, 用户, 密码, 设置, 项目列表, 单价, 租户登记 and 保留, so the landlord knows what survives before typing the password. The closing message must still start with "开始新的记账，请重启软件！". The exit code stays 0.

For the fixture, I will write a FillBook helper that fills every carried table with realistic data. It includes Chinese text and an apostrophe in O'Neil, which catches quoting mistakes in the copy. It also sets a counter of 15 and a login failure. A TableRows helper reads whole tables in rowid order, so "exactly" means field for field and row for row. I will also check that the live file stays owner-only, that no log files remain, and that DeskStore::NextReceiptNumber returns 0000001.